The parser's shared state uses short snake_case member names (text, number, string, error, and so on) that are easy to mistake for locals or for the identically named stack-entry fields, and that do not match the naming used elsewhere. The expression buffer is also sized with a bare 257 rather than being tied to the maximum expression length. Member names should be distinct and consistent, the buffer size should follow the length limit, and parsing behaviour must stay exactly the same.

Today ParserState holds the expression text in a fixed char[257], a read position, a literal buffer with its end index, the last token's number, string and field attributes, the collected result width, decimals, pool size and type, plus the first error report and an out-of-memory flag. Names like number, string, field_number and field_area are repeated on StackEntry, and Push copies one set into the other, so the code reads as copying a field onto itself. I am giving the members descriptive PascalCase names (LastNumber, LastString, ExprText, ErrorReport, and so on) and dropping the k prefix from the default-decimals constant, instead of adding accessors, which would only add indirection to a plain struct. Every use has to move together: ResetParser, ReadChar, UnreadChar, ReadNumber, ReadLiteral, AddPool, ResetResultAttributes and LookupField in the lexer, Push, Reduce, ReportParseError and ParseExpr in the parser, and AssignExpr. Anything else touching Parser still needs a look.

For the buffer, ReadChar accepts positions up to kMaxText inclusive and ResetParser writes the terminator at index length, at most kMaxText, so sizing the array as kMaxText + 2 keeps every index in range and follows the limit if it changes. Tests should pin down that expressions of exactly kMaxText characters still parse, longer ones still report "Syntax error", and result type, width, decimals and pool size are unchanged.